The transport benchmarks that compare bulk transfers and command round trips through the simulated scanner against plain socket copies report wall time only. Wall time cannot show where the cost of the simulator path goes: in this process, or in scansim or the forked child at the other end. Each of the four benchmarks should also report the CPU time both ends spend, per MiB for the bulk benchmarks and per command for the round trips. That lets a reader judge whether the simulator path burns more CPU than a plain socket, not just whether it takes longer.

Today each benchmark in this file times its loop with UseRealTime and reports bytes processed for the bulk cases. The device benchmarks talk to scansim through CUSBDevice or CAvisionInterface. The plain ones talk to a forked child over a socketpair-like fd. The reader gets wall time and throughput and nothing else. Another benchmark file already reports client and server CPU through its own /proc/<pid>/stat parser and getrusage. That file is being changed to use a shared helper in bench/process_cpu.h, a CpuSince object built with the peer pid that exposes selfSeconds and peerSeconds since construction. I use the same helper here rather than copy the parser a second time.

To measure the peer, each harness has to hand out its pid. The scanner wrapper gets a pid() accessor forwarding to daemon_.pid(), and PlainPeer gets one returning child_. A single reportCpu helper then sets client_cpu_us_per_<unit> and server_cpu_us_per_<unit> from a CpuSince and a unit count. It returns early if the count is not positive, so a benchmark skipped before any iteration does not divide by zero. The counter names take the unit as a suffix ("MiB" or "command"). That keeps them distinct from the plain client_cpu_us of the other file, since the two mean different things.

The units are chosen so the bulk and round-trip pairs compare directly. For the 64 MiB benchmarks I divide by iterations times kBulkSize expressed in MiB. kMiBPerTransfer is kBulkSize over 1<<20, so if kBulkSize stays at 64 MiB each iteration counts as 64. For the round trips each iteration is one command.

Where the CpuSince is constructed matters. It must come after the harness is up and after any setup work, so setup CPU does not leak into the per-unit figure. The bulk device case has a catch: the engine produces its stream bytes on the first read of a given size. The plain child, by contrast, has its buffer ready before timing starts. Without a fix, the device's first timed iteration would carry a one-off generation cost, in both wall time and peer CPU, that the plain copy never pays. So I do one untimed Read of kBulkSize before starting the clock and the CPU counter, and skip with an error if it comes back short. The other three benchmarks need no warm-up; I just place the CpuSince right before the loop.

Some edge cases. The CPU window runs past the loop until reportCpu, but only by a SetBytesProcessed call, which is negligible. If an iteration fails, SkipWithError is set and the loop breaks; the counters are still written for the completed iterations, which is harmless next to the error. Peer CPU read from /proc only covers that one process. If scansim did work in other processes it would be missed, but I assume it works as one process, as the other benchmark already does. I update the header comment to say both ends' CPU is reported.

There is no unit test for a benchmark. To check it, I run the binary and confirm that all four benchmarks emit both counters with plausible, non-zero values. The device bulk case should show no first-iteration outlier now that it has been warmed. The other benchmark file, now on the shared helper, should still report the same counters as before.